When the program is busy and reads a member's input late, the timing of our gestures goes wrong. A quick double tap can come out as a single tap. A quick tap can come out as a long press. A quick tap on the on-screen delete key can start repeating. The cause is that the wait runs out before the queued press or lift is read. Input the member gave in time should count as given in time, however late the program gets to it. Taps and presses should then behave the same on a slow or loaded machine as on an idle one.

Today `TapGestureRecognizer` and `LongPressGestureRecognizer` each create a single-shot `QTimer` on first use and delete it in their destructors. The tap recognizer's timeout calls `failFromOutside`. The long-press timeout moves a still-Possible recognizer to Began. The timer only knows wall-clock time on the main thread. Suppose the thread is held longer than `MaximumTapInterval`, or longer than the minimum press duration, while the second tap or the lift sits in the window system's queue. The timer is already due when the event loop turns back, and it can fire before that input is read. The recognizer then fails the double tap, or begins the long press, although the event's own timestamp shows it arrived in time.

I want one small deadline object, probably called `InputDeadline`, that both recognizers hold as a member. It is built from the callback, with `start(ms)` and `stop()`. Before it fires, it should probably let any queued input be read, so a press or lift that is already waiting can stop it first. That keeps the recognizers simple and removes the manual new/delete and the destructors. The weak_from_this guard stays inside the callbacks. The on-screen keyboard's delete repeat probably has the same problem with its own timer and still needs a look.

The tests need a way to queue mouse input with explicit timestamps without delivering it. I will use asynchronous delivery through `QWindowSystemInterface`, plus a flush to read it, and a busy wait that holds the thread past the timer. The busy wait gets a margin, because a coarse timer can go off up to a twentieth of its interval late. The tests should pin two cases. A double tap queued and then held past the tap interval gives one double and no single. A tap lifted in time but held past the press duration gives a tap and no long press.